The gallery grid is hard to use with a screen reader. Each painting button announces only its bare name, and a row of paintings has no spoken identity. The rows and their buttons should be announced in meaningful Chinese, the same way the rest of the app is being labelled.

In PaintingCell, loadRow builds one Button per painting. It sets the thumbnail, sets the tag from name.toInt(), and sets the accessible name to the raw name string, so a screen reader reads out a bare number-like token. The cell widget itself carries no accessible name or role. Its buttons therefore sit under an anonymous container, and the user cannot tell they are inside one gallery row. Other screens are being labelled in Chinese through the shared Accessibility helper, and the gallery should match them.

I give the cell a Grouping role named "一行画作" through Accessibility::describe in the constructor. I prefer this to setting a name by hand, so that it matches how the colour picker and toolkit panes are described. Each button then announces "沃拉画 %1" with the painting name, which keeps the name but adds context. A button with a missing thumbnail still gets a label. A test should check both the cell's role and name and the exact button string for a sample name.